When a finished game is recorded a second time, for example after a retry, the store writes another games row and counts it again in ratings and statistics. Each stored game should carry the game's own id, so that a repeated recording is recognised and stores nothing.

Today the games table has only the row id, and writeGame inserts a new row every time record is called. A resend of the same FinishedGame therefore duplicates the game and its seats and changes the ratings twice. FinishedGame already carries a uid. I will store it in a uid column that is NOT NULL, put a unique index on it (games_by_uid), and raise kSchemaVersion to 3. Older rows need some value before the index can be built. The row id written as 32 hex digits keeps them unique. The header comment describing the schema has to mention the new column and this backfill.

I will not check for an existing uid with a SELECT first, because two servers could both pass that check at the same time. Instead the insert uses ON CONFLICT DO NOTHING, and an empty RETURNING tells writeGame that the game is already stored. It then clears a keep flag, and transaction rolls back rather than commits, so the player upserts are undone too. SQLite can only add a NOT NULL column with a default, so the Postgres migration drops that default afterwards. Tests should check that recording the same game twice leaves one game row and unchanged ratings, and that the version 3 migration backfills the old rows.